Saving a set of save files is not careful enough about what it finds in the save folder. Writes go through a fixed "<name>.saving" name and open it in a way that follows a link or reuses whatever is already there. A failed rename can delete the only copy of a file that replaced a link. Start-up cleanup deletes any file whose name merely begins like a temporary or the marker, and reads a marker of any size. Saves must only ever create their own fresh files and clean up only what they wrote. The player should be told when a link was replaced.

Today `SaveSet::write` hands each temporary to `SaveContent::save`. That opens "<temporary>.saving" with fopen "wb", flushes it, and renames it onto "<path>.tmp-<pid>". The marker goes through `StreamData::save`, which has the same fopen pattern on "<marker>.saving". fopen in "wb" truncates and follows whatever is at that name. The ".saving" suffix has no process id, so two processes, or a leftover link, can share it. Error text comes from errno after a chain of calls, which may not be the step that failed. I want every file the save writes to be made fresh under a name carrying this process's id, and never to follow a link. The write helpers in the file-access layer probably do this: `amb::NewFile` creates, takes writes and finishes with a flush, and `writeFileWhole` adds the rename. They also report failures as text, which replaces the errno juggling.

So I split `SaveContent` into `writeTo(NewFile&)`, which only streams the pieces, and `save(path, error)`, which wraps it in `writeFileWhole` using `saveTemporary(path)`. `SaveSet::write` creates the temporary directly and finishes it, with no intermediate rename. `writeChunks` takes the `NewFile` and skips zero-byte flushes. `saveTemporary` and `backupOf` build their names through `processTemporary` and no longer call getpid themselves. In commit I sync the folder before the marker goes down, so the temporaries' names are on disk before the marker that names them.

Links in place need their own handling. The backup is only a hard link of a plain file. When a link sits at a target, the rename replaces the link itself, and that is worth a note for the player. That is why `SaveSet` gets `notes()` and `saveAsSet` an optional notes out-parameter. The notes are cleared if the commit ends up rolling back. The rollback is the real bug. For a renamed file without a backup it currently removes the new file outright. If something existed there before, such as a link, that deletes the only copy of this part of the new save and leaves nothing in its place. I record `existed` before renaming and only remove when nothing was there. Otherwise the file stays and is listed as mixed in the error.

`dropTemporaries` must not remove a link or folder sitting at our temporary name. It should only remove plain files and leave anything else for the next create to refuse.

Recovery is too loose. It matches leftovers with rfind prefixes such as "<name>.tmp" and "<marker name>", so a user's "world.tmpnotes" or "<marker>.bak" would be deleted. It also loads the marker with no size bound. I'll match exact forms instead: the prefix, then only digits, then an optional suffix. That covers "<name>.tmp-<digits>", the older "<name>.tmp-<digits>.saving", "<name>.prev-<digits>", the marker, "<marker>.saving" and "<marker>.tmp-<digits>". Each leftover is removed as an entry, so a link goes and its target stays. The marker is read through `loadSaveFile` capped at `saveSetMarkerMaxBytes`. Its names must count the same as the paths, sit in the same folder and have the exact temporary form. An unreadable marker prints a warning and pushes the message into `told`, and then no temporary is renamed on: the marker is dropped with the other leftovers.

Tests should pin down several cases:
- A link placed at "<path>.tmp-<pid>" is not followed and makes the write fail.
- A link in place is replaced and yields a note.
- A failed rename after a link was replaced keeps the new file and reports it as mixed.
- Recovery leaves "world.tmpx" and "<marker>x" alone but removes the digit-suffixed forms.
- A marker over the size limit is dropped with a message.
- A marker naming files outside the folder is ignored.